The missed-reminders list shows a reminder that has a repeat rule by the legacy mode kept on its record for older builds. A working-day reminder therefore reads "每天提醒", which is wrong. The mode column should describe the rule in words whenever a reminder has one, and keep the mode name only for reminders without a rule.

Right now TMissedFrm fills colMode with PlainModeText(caught.Mode) for every row. For a TCaughtUp that also carries a Rule, that Mode is only a fallback kept so older builds can read the record, so the column misstates when the reminder actually rings. The times column already comes from TimesDue, and the test expects counts that follow the rule (2 for the working-day alarm across Monday and Tuesday, for example). Only the mode text is out of step. I'll choose per row: when caught.Rule is set, use RuleWords(*caught.Rule), which means including calendar/repeatrule.h; otherwise keep PlainModeText. That way rows without a rule stay unchanged.

The test should build several rows: weekday, every-2-hours, last-Friday-monthly, and one with no rule. It should check each row's full text, then check that colMode is at least as wide as its longest text. The rule wording is longer than the mode names, so I need to confirm the column sizing fits it.